The voice database is memory-mapped at open. If another process rewrites the voice file in place or truncates it, instead of installing a new file by renaming it over the old one, the host process dies with SIGBUS the next time a unit is read. A damaged or replaced database should never crash the host. A lookup into a file that has shrunk should fail, and the engine should notice a changed file and open it again before it speaks the next phrase.

Today Allobase holds a MappedFile and indexes the whole abs.07 file once at Open. The map from unit name to Location stores offsets into that mapping, and GetUnit copies the requested unit out of it. The index is checked against the file at Open, so a hostile or truncated file fails there. That check says nothing about the file later. A mapping whose backing file shrinks produces SIGBUS on access to pages past the new end, and no bounds check in our code can catch it. I also can't stop other processes from writing the file. So I'm replacing the mapping with a FileReader that reads by offset: a short read simply returns false, and GetUnit can fail cleanly. The units_ map keeps its offsets, now into the file instead of a mapping.

Failing is not enough on its own, because the index would stay stale. I'm adding FileChanged to AudioBase, with a default that returns false, and implementing it in Allobase. Allobase stores the path_ of the last Open and the FileIdentity opened_ it named then, and compares both against the file now. FileChanged must answer for a failed Open too, so that a file repaired afterwards gets picked up. Voxamen::DoSpeak calls it before each phrase and reopens from loadedVoiceData_. The header comment and the AudioBase comment still mention mapping and need updating. Tests should pin down two things: ReadAt failing after truncate, and IdentifyFile differing once the file is cut short.